The sources do not follow one consistent layout. Some short functions sit on a single line and others span several lines. Ternaries and constructor initialiser lists wrap in different ways, and long expressions break at different points. This shows up across the preset JSON helpers, the editor, the tests and the DSP code. I want the code base brought to one uniform formatting style, with no change in behaviour. That keeps diffs and reviews free of whitespace noise.

In the preset JSON file, the small readers readFloat, readInt and readBool, plus widened, are written as one-line functions with aligned bodies. Everything around them uses multi-line braces. In tapToJson the ternary that clamps trajectoryShape is split across three lines, although it fits on one within the column limit the rest of the project seems to use. The ternary in shapeFromJson puts its continuation operators at a deeper indent than other wrapped expressions do. Other files have the same drift. Compact one-liners like flag and constant, colon-leading initialiser lists in CorvaneEditor, lambdas with their brace on the next line, and hand-aligned arrays all appear.

My plan is to settle on one formatter configuration and apply it across the tree. Hand-editing only the files I notice would leave the inconsistency in place and let it return. The formatter decides single-line function bodies, where binary and ternary operators break, the initialiser colon position, and lambda brace placement. Every edit is whitespace or line breaks only. No token, cast or constant changes, so the preset JSON round-trip and the legacy trajectory mapping should behave exactly as before. No new test is needed. The existing preset, filter bank and mixer tests should still pass unchanged, and that pass is the real check that nothing semantic moved.